Record windows can interfere with each other while one of them is activating. An activation lets pending events run while it loads its records, and if the user brings another record window to the front during that time, the other window's deactivation and activation act on the shared edit state while the first window is still filling it. Activations should happen strictly one after another. Unsaved changes should also belong to the window that made them. Exit should ask about another window's unsaved changes, such as the comments window beside the main window, once, when the current window has none.

Today Form_Activate sets gstrMsgTitle, restores the window's own slots from m_ownModes and may clear gstrDefaultStatus. Only then does it check m_reloading, and it returns early if the window is already reloading. That flag is a member, so it only keeps the same window from starting a second reload inside its own. The earlier steps still run again in that nested activation. A different window activated during the reload goes through its whole activation, and its deactivation too, against the shared slots while the first window is still loading. Subclasses such as frmPOs and frmCover override Form_Activate and call the base version first. Their own work therefore sits outside any guard I could put in the base.

I want one process-wide notion of "an activation is running". A window that is activated or deactivated during that time records a turn instead of acting. The turns run in arrival order once the running activation finishes. The per-window m_reloading becomes redundant and goes away. Form_Activate and Form_Deactivate become final, and window-specific work moves into a new activated() hook that runs inside the turn. Then a queued activation that is replayed through Form_Activate still includes the subclass steps, and nobody can bypass the turn by overriding. The two subclasses that override Form_Activate today switch to activated() and drop their base call. The running flag is cleared by a scope guard, so an error inside the activation does not leave every later activation waiting forever.

There are several edge cases. A window brought to the front and left again before its turn cancels out against its last queued entry, and nothing runs for it. The queue holds QPointer, so a window destroyed while waiting is skipped. A window hidden before its queued activation runs is not activated late, and its matching queued deactivation is dropped, because it has no own slots to save. A replayed activation drains the rest of the queue itself, and the loop stops whenever one is running.

Alongside this, unsaved changes become per window. Exit then goes through a shared abandonChangesOfAnyWindow helper instead of code that names frmComments. Tests should cover these cases: a second window raised during a reload runs only after the first finishes; toggle pairs cancel; closed and hidden windows are skipped; and Exit asks exactly once, about the comments window's changes when the main window has none.